The points and polygons layers each carry their own copy of the same label logic. This covers rounding a double to a pixel or point value, working out the label font size from the map scale, and placing text by its horizontal and vertical anchor at an angle. Keeping these copies in step is error-prone. I want one shared behaviour for all custom layers so that labels look and behave the same everywhere.

At present TPointsLayer and TPolygonsLayer each define a file-local Rounded. It gives 0 when the value is not finite or when its magnitude is above 1e6, and otherwise returns nearbyint. Each layer also computes the label size as max(1, Rounded(TextFontSize, times World.Scale when TextLabelScale)). Each repeats the same XLabel/YLabel anchoring: right, centre or left alignment, top vertical alignment, and a shift of Y up by the full text height or by half of it. Then it calls gfx::TextOutAngle and resets the horizontal alignment to left. The two copies already differ in one way. Polygons resets alignment once after the loop, while points resets it after each label. I will move all three pieces into TCustomLayer. Rounded becomes a protected static, LabelFontSize becomes public, and the anchored text-out becomes a protected method. The base file then needs gfx/DrawHelpers.h, algorithm and cmath.

The callers get thinner. Points' DrawLabel keeps SetLabelFont and passes Rounded(TextLabelAngle * 10) as the angle. Polygons' DrawLabels passes the box centre in screen coordinates and its angle. It no longer does its own reset after the loop, because every call now ends at left alignment. This is harmless, since nothing in the loop relies on the alignment carrying over. The helper must reset only HAlign, not VAlign, to match the old behaviour. A test should check that anchoring for all XLabel and YLabel combinations still places text the same. It should also check that LabelFontSize clamps to at least 1, and that Rounded returns 0 for NaN, infinity and magnitudes above 1e6.